The judge benchmark that compares the default checks and strict grading against a run with --no-baseline only reports wall time and total CPU time. Most of that CPU is system time spent on the sockets, and it drowns out the grading cost, so the --strict ratio is too noisy to hold to a tight target. I want the benchmark to also report user time for each variant and its ratio to the run without checks. I also want a way to ask for more rounds than the fixed five, because on a busy machine the median keeps moving. The --strict aim should be tightened to 1.02.

The benchmark takes turns running three variants: --no-baseline, default and --strict. Each runs for `rounds` rounds, five by default or one with --quick. For each run it records `run.seconds` and `run.cpuSeconds`, then prints the median wall and CPU time and their ratios to the --no-baseline run. The header comment sets an aim of 1.02 for the default and 1.05 for --strict. The trouble is that grading happens entirely in user space, while most of a run's CPU is kernel time spent on the sockets of a 1000-proxy check. That system time swings from run to run and hides the small user-space cost that grading adds. So the CPU ratio says little about what --strict really costs, and that is probably why its aim was set loosely.

My fix is to record user time next to CPU time. The `Variant` struct gets a `user` vector, every round pushes `run.userSeconds` into it, and the report line adds the median user time and its ratio. I keep the wall and CPU columns, because wall time is what users actually feel. The run result needs a `userSeconds` field, and I still need to check whether the bench runner already fills it, probably from rusage of the child process. If it does not, that has to be added there. With a cleaner signal, the header can state the 1.02 aim for both the default and --strict.

For rounds, I keep --quick and the default of five, and I add `--rounds N`. It is parsed only when a value follows it, meaning argc is greater than 2. The count is clamped with std::max(1, atoi(...)), so zero, a negative number or a non-number still gives one round and never an empty median. This needs <algorithm> and <cstdlib>. The `variants` initializers each gain one more empty brace for the new member. An unknown first argument still falls back to five rounds, as before.

There is a possible edge case to check. If the --no-baseline run reports a median user time of zero, the ratio divides by zero, which is unlikely for a 1000-proxy run but worth knowing about. To verify the change, I would run with `--rounds 1` and `--rounds 0`, which should both take a single round. I would also confirm that the user column is nonzero and smaller than the CPU column, and that `--rounds` with no value keeps the default of five.